Recordable dates now depend on the calendar's time zone. A ledger written in one zone can hold year-table rows for the year before the first or after the last recordable year, and loading it in another zone refuses it. Recordable dates should be the same instants in every zone, and such ledgers should load.

Today RecordableYears::instants and contain take a calendar, so the bounds move with the zone. The year check in loadYearlyTotals demands a year from RecordableYears::first to RecordableYears::last. Once the bounds become fixed instants in UTC, widened by the largest zone offsets, a zone's calendar can place a recordable date in the year just before first or just after last. Yearly totals written in that calendar then carry such a year, and the loader would wrongly call it a ledgerInconsistency. I relax only the year-table check, to RecordableYears::firstInAnyZone through lastInAnyZone. The creation date check stays a check of the instant against the fixed bounds.

What remains is to make the loadPortfolios comment match. It should say that a creation date must lie within the recordable years, while a year-table year is refused only when no zone's calendar gives it a recordable date. The refusal message still uses RecordableYears::description(), which probably needs a look, since it may no longer describe the wider year range. The fuzzer's independent SQL judgement now accepts years 999 to 10000, and a test should pin those boundary years as loading, with the years one step beyond them still refused.